Three layout cases go wrong today. When a row is narrower than its content, the shortfall is shared among the stretchable children, which can be pushed below zero width so that siblings overlap. Word wrapping with unusual input (only blanks, tabs and CR/LF, multi-byte UTF-8, invalid bytes, leading or trailing spaces) should never stall or lose text. A line nested inside another line should not leave its own line height behind: text after it belongs to the outer line, and once layout leaves a line no line height should remain set.

Each of these is a rule about layout output, so I want each one fixed in place by a test that fails without the fix. I take them one at a time.

For shrinking, a row spreads its negative free space evenly across the stretchable children. I suspect a child whose natural width is smaller than its share gets a negative width, and the next child then starts left of the previous one's right edge. The fix should clamp each stretchable width at zero and place the next child from there. I don't want to hand the unused deficit to other children; the simpler rule of stopping at zero is enough to prevent overlap. The table test uses MakeRow as the other box tests do and covers three shapes: a deficit that takes both stretchable children to zero, one that takes only one of them to zero (width 12 gives 10, 11, 0), and a row with a negative width whose stretchable child ends at 0 while the fixed child keeps 2. The widths alone don't prove the children don't overlap, so after PlaceChildren I also check that every child's Left is at least the previous child's Right plus one.

For wrapping, the risk is a tokenizer step that consumes nothing on some character class. That could be a lone whitespace run at the end, a control character, or a byte that doesn't decode as UTF-8. Such a step either loops forever or drops characters. A test that compares exact token boundaries would tie me to one tokenization, so I assert two invariants instead. First, the number of content boxes, counted as each line's parts minus prefix and suffix, never exceeds the byte length of the text. That bounds the work and catches a step that emits an empty token without advancing. Second, at width 100, where nothing should break, joining every part of every line gives back the input byte for byte. I run widths 1 and 3 as well, but only for the first check, because breaking may legitimately drop or move blanks.

For line heights, I think the formatter keeps one current line height for measures in lines. A nested line sets it for its own font and probably never restores it, so later measures in the outer line use the inner font. The fix should save the height when a line starts and restore it when the line ends, and leave it unset (the test expects -1) outside any line. Making every caller pass the height down explicitly would touch much more code for the same result.

To make this visible with the text formatter, the test needs a formatter whose text height is the current font's size and whose line measures scale by the line height. I'll write a small subclass of TTextFormatter in the test that overrides TextHeight and the lines case of MeasureToDevice. That subclass relies on the formatter letting subclasses ensure and read the line height, so I need to check that those members are reachable from a subclass.

The scenario is an outer line at size 10 containing an inner line at size 20 with "a", followed by "b" set to size 30. The inner box must be 20 high. "b" must be 10 high, one outer line, even though its own font is 30, which shows that the height of a line measure comes from the line and not from the text's font. After CreateNaturalBox the formatter must report -1. The test clears the formatter from the report at the end so the stack formatter doesn't outlive its use.